A label render keeps going after its caller has gone away or its time is up. Only a server shutdown stops it, so an abandoned request still draws every element and runs Ghostscript to the end. Renders should stop early, both between elements of a label and between elements of a document page.

Today rdr__draw_label checks rdr__eps_stopping() before each element, drawing from the last index up to 0. That check only says whether the whole server is stopping. rdr__draw_element, which a document page calls one element at a time, checks nothing. The render methods now hold their memory against the server's budget and should stop with their call, so a shutdown-only check is not enough. The header is getting a per-thread render_stop_scope, and rdr__render_stopping() covers both the server stopping and the scope's check. I switch the label loop over to it. I also make rdr__draw_element return early with state empty when it says stop. The returned outcome then reads as stopped, matching what the label loop sets.

I check in rdr__draw_element rather than in the document caller. That way every page path stops the same way without each caller having to remember to check. The index bounds check stays first, so an out-of-range index still gets a plain empty result. The eps runner's poll loop, now polling every 100 ms, already aborts Ghostscript through the same function. I should test that a scope whose check says yes stops a multi-element label after zero elements, with outcome.stopped set. I should also test that rdr__draw_element returns stopped and draws nothing under such a scope.